Large worlds scale badly in the world collections. A script that makes tens of thousands of units with createUnit slows down as the collection grows. Loading a big world file is slow. Unloading or clearing one is slow too, whether by clearing the whole world or by deleting entity by entity. Looking up an id across a group of collections also costs more than it should. Creating, loading, finding and clearing entities should stay close to linear in their number, even at 100,000 units. Behaviour must not change: the same ids, a present id keeping its entity, id-ordered iteration, selection and saving.

Today each CWorldMap keeps two structures. One is an ordered table, m_entities, keyed by id. The other is a hash index, m_index, from id to the stored entity and its interface. CreateUnit builds a fresh ManagedEntity on the stack and hands it to AddUnit. AddUnit does try_emplace into the tree with a random id, which is a full tree search, and then copy-assigns the settings into the new node. Read does the same through a scratch entity: it reads a block, copies it into the table, then clears the scratch. Clear just clears the selection, the index and the tree, so entities are destroyed in id order. With random ids that order has nothing to do with where they sit in memory, and a large collection misses the cache at every one. Each collection also hashes ids into its own index, so a group that asks every collection in turn hashes the id once per collection.

For lookups, I want a single id index that several collections can share. Each entry records which map owns the entity, plus a rank. Find and Remove take the owner, so one map never answers for another. A map starts with its own index. Joining a shared one means taking its entries out of the old index and filing them in the new one after a Reserve. Before that it has to Order, so that pending entities come along. Stored and FindUnit then go through that index. FindUnit keeps its early return for an empty collection, but "empty" now has to count the pending nodes as well as the table.

For creation, I stop searching the tree per unit. The entity is built directly in a node and never copied or moved again. I get the node by emplacing into a throwaway table and extracting it, since a node handle can only come from a container. CreateUnit redraws the id while it is taken. It files the entity in the id index right away, so Exists and FindUnit see it at once, and parks the node in an unordered list. Anything that walks the table in order has to call Order first: GetUnits, SelectAll, AddUnit, RemoveUnit, and probably GetTable for iteration, visibility and Write. That still needs a check in the header. Order sorts the pending nodes by their ids' first eight bytes, held in a side vector so the sort does not touch the nodes, and compares whole ids only on ties. It then inserts them in that order. Insert appends with an end hint when the id is larger than the last one, which also makes loading a saved world, written in id order, cheap. Read builds each block in a node and Store files it. A duplicate id leaves the present entity alone and the new node is dropped.

Clear has to take every id out of the shared index, both the pending ones and those in the table. After that I collect the table's iterators, sort them by entity address, and erase them in that order. That is mostly creation order, so memory is walked roughly sequentially.

Edge cases I need to handle. RemoveUnit on an absent id should return before paying for Order. Removing a pending entity needs Order first so the tree can find it. A redrawn id must be filed under its final key. Joining the same index again, or a null one, does nothing.

Tests should pin down several things. Ids created in a burst are found by FindUnit before any walk. Iteration, SelectAll and Write come out in id order. A repeated id in a file keeps the first entity. RemoveUnit works on a not-yet-ordered unit. After Clear, or after joining another index, no stale entries of this map can be found through the shared index, and lookups in a shared index still answer per owner.